The direct conversion path widens a run with a single portable loop no matter what processor it runs on. On machines with AVX2, that leaves throughput on the table for the empty-map case, which is the common bulk path. The widening should use the best loop the running CPU supports and fall back to the portable one elsewhere. Every loop must produce exactly the same values.

Right now convert_direct, for an empty map, either memmoves when S and D match or calls direct_detail::widen_run. That function copies 32-element blocks into local arrays, casts them, copies them back, and then handles the tail one element at a time. It relies on the compiler auto-vectorising for whatever baseline ISA the build targets, so AVX2 hardware never gets wider code. I want per-level variants selected at run time. The codebase seems to have a level-dispatch facility (a LevelTable that picks by CPU level, which I'll pull in from levels.hpp and direct_levels.hpp). So I'll move the loop into generic::widen_run and add avx2::widen_run. Both take raw byte pointers and a count, which keeps the table's function-pointer type uniform across pairs. The middle slot is left null, presumably for a level with no dedicated loop. I need to check how pick() handles a null entry, probably by falling back to the next lower level. The table is constexpr and local to each S/D instantiation, so each pair carries only its own table.

The byte-pointer signature means the loops can't assume alignment, and the tail has to be handled exactly. The test should call every level the CPU supports directly, whatever pick() would choose. It should use misaligned input and output buffers with canaries on both ends, and lengths around the 32-element block: 0, 1, 7, 31, 33, 257. It should compare exact values element by element for each direct pair, while the existing empty-map check keeps running.